Asking a skinned menu to pop up a set of sub-items that holds only hidden items and separators should do nothing at all. Today the call first closes any open menu and reports that close, then may open a level holding only separator lines. Any menu already open should stay open, and no close should be reported. The same applies to merged popups, and to a level whose items all become hidden while it is being built.

Right now Popup calls BeginPopup first, which probably closes the open chain, and only then checks HasVisibleChildFrom. That check counts any visible child, separators included. So a popup whose sub-items are all separators still opens, and one with nothing visible has already torn down the existing menu. PopupMerged is the same: it compares counts, then runs a plain Visible test on the merged list. I'll test for a shown command item before BeginPopup, using item.HasShownItems or AnyShownCommand on the merged list clamped at startIndex. I'll test again afterwards, because the close handlers may have changed the items.

The build itself can hide everything too, for example through action updates. So OpenLevel should return whether the level stayed open. A shared OpenRoot then clears visible_ and popupControl_ when nothing opened and windows_ is empty, with no close reported. It also has to survive this engine being destroyed partway. Tests should pin four things: a separators-only popup leaves an open menu untouched; a merged popup behaves the same way; items hidden during the close are rechecked; and items hidden during the build leave no visible state and report no close.